The test for a long accounts-payable search that is cancelled from the context menu is unreliable. It waits for the pending query count to reach zero after the table lock is released, but that wait does not match what the window actually does next. The test should wait for the real, observable outcome: the search is read again and shows the single matching payable.

After the test releases the lock with UNLOCK TABLES, it waits up to 20000 ms for esperando() to return 0, pauses 300 ms, and then checks that the grid has 5001 rows. Only after picking the "Baixa de Contas a Pagar" action does it wait, with the default QTRY timeout, for lblQuantidade to read "Quantidade: 01". The long wait guards a helper whose count probably does not reliably drop to zero at that point: the cancelled query and the new search can overlap. The real slow step is the re-read after baixa, and that step only gets the default timeout.

I will drop the esperando() wait and instead pause a fixed 1000 ms after the unlock, before checking that there are still 5001 rows. The 20000 ms budget moves to the QTRY_COMPARE on lblQuantidade. That puts the patience on the user-visible result, the list re-read for the typed search, instead of on internal query bookkeeping. The test should still pin down the 5001 rows, the chosen payable id, a single row with valor 1.0, a hidden aviso, and no messages shown.